The source files no longer match the project's formatting style. Several long calls and signatures are wrapped at a narrower width than the configured column limit. Trailing comments in struct definitions and in the element calculation sit out of alignment. One short function is written on a single line, and a 25-value array initializer is packed five values to a row. Because of this, running the formatter produces a pile of unrelated churn, and real changes get buried in review. The code should be brought to what the formatter produces, with no change in behaviour.

In this file the only deviations are in a few wrapped call sites. These are the `calculations::element` call in `compute_elements`, the `garmonica1` and `garmonica2` calls in `filter_network`, the `sweep_points` expression, and the `polosa_s11::s11polosa` call in `run_design`. All of them are broken earlier than the column limit allows. The formatter would either pack more arguments onto the first line or break after the `=` and keep the call whole. Nothing about the arguments, their order or the arithmetic changes. For example, `filter_network` still copies `network_h2_db` from the first filtering result and returns it plus `h2_ratio_db - 2.5f`. The `sweep_points` rounding through `std::lround` stays exactly as it is.

I could hand-tune each site, but that would drift again. The sound approach is to run the formatter over the whole tree and accept its output. That means touching other files in the same pass: the `s11polosa` definition, the input dialog and report code, the element calculation comments, the `fixed` helper, and the `SweepStep`/`Elements` declarations. Splitting it up would leave the tree half-formatted and invite the same diff noise later.

A few spots are worth a second glance, because the formatter's choices there are cosmetic but visible. The report's `values` array gets re-laid out three per row, which is still 25 entries in the same order. That order matters, since the report presumably indexes it positionally. `ends_word` gets expanded to a multi-line body, which suggests short functions are not allowed on a single line. I should also confirm that no comment text changed when the trailing comments were realigned, especially the `failed` comment about `|D| < 1e-5`.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatted output of the console report should be byte-identical. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean after this pass.